Every register access that is not a whole, lane-zero access to a register of matching width goes through the out-of-line check in `BankModel`. That call currently takes the bank slot as a struct. We want that uncommon path to cost the inlined fast path less, without changing which accesses are accepted or which faults are reported.

`accepts` is inline in the header. It returns true at once when the slot has a valid index, lane zero, and a register layout of exactly the access width. Anything else falls through to `accepts_part`, which is defined out of line. That function reports a missing register, allows narrow accesses at a lane aligned to the width, and otherwise faults with a message naming the register and its offset. Today it takes a `RegisterBank::Slot`, so the inlined caller has to assemble or pass that struct only for the call. I think it is cleaner to pass `index` and `lane` as separate scalars. The fast path already reads those fields, so nothing new has to be built.

The body stays the same except that it reads `index` and `lane` in place of `slot.index` and `slot.lane`. That covers the negative-index check, the narrow-lane alignment test `lane % (width / 8) == 0`, and the fault text. The declaration in the header and the definition have to change together. Any other callers of `accepts_part` probably need a look too. Tests should pin down that behaviour is unchanged:
- whole-register access passes;
- an aligned narrow access to a narrow register passes;
- an unaligned or non-zero-lane access to a wide register faults with the same message;
- an unmapped offset is still reported through `no_register`.